The end-to-end tests and the driver program each carry their own copy of the loop that waits for the main window's black swatch to be painted and then maps the controls. The copies have already drifted in details. The wait should live in one shared place, so every test finds the window the same way.

Right now the startup, exercises and sound tests, plus a main program, all do the same work. They read the client rectangle with windowGeometry, then call E2eEnvironment::waitFor with a 10000 ms timeout and a 50 ms poll. Each poll takes a screenshot and calls MainWindowMap::locate. Some keep the last screenshot for keep("startup") and some don't. Some check the bool that waitFor returns and others check the optional. I'll move this into a member on E2eEnvironment that takes the window id, an optional QImage* for the last shot, and a timeout defaulting to 10000. It returns std::optional<MainWindowMap>. Keeping it as a member rather than a free helper lets it use windowGeometry and screenshot directly.

The header only needs a forward declaration of MainWindowMap and <optional>. The .cpp includes mainwindowmap.h. Callers now check map.has_value() instead of the waitFor result, so failure messages such as "no black swatch in the main window" stay meaningful. The sound test changes from a bare QVERIFY to QVERIFY2 with that message. The startup test still asserts that the geometry is non-empty, but it does that separately. I write the last screenshot back even on timeout, so a failed run still saves the image worth inspecting. Existing tests already cover this: startup must still find the swatch within the timeout.